The user command thread dispatches command-line verbs through one long chain of hand-written string comparisons. Each branch carries its own word-count check, usage text, release parsing, name lowercasing and success/failure logging. Adding or changing a command means editing this chain, and it can drift from the other places that describe the same requests, such as the blocking API. The wanted outcome is one shared description of the user commands that drives lookup, argument counts, usage lines and request dispatch. Every existing verb, alias, usage message and error code must keep behaving as before.

Right now RunCommand compares m_Args[0] case-insensitively against each verb with strcasecmp. "noop" and "checksum" are handled before the connection to Orvane is made. Every verb after that has its own branch. The branch checks the exact word count, calls InvalidCommandLine with a literal usage string, parses a release through ConvertVersion, lowercases names with a local Lower helper, calls the matching Blocking function and wraps the result in Outcome. If nothing matches, the function logs "Invalid command" and returns a locally defined E_INVALIDARG_. The blocking layer elsewhere is being rebuilt around a request table, so this file is the last place where the list of requests is written out by hand.

My plan is to move the command knowledge into a separate unit, kernel/UserCommands.h. It holds a table of UserCommand rows, each with an action kind, and FindUserCommand looks up a row by word. TakesWords and UsageLine give the accepted word counts and the usage text. SendRequestCommand handles every plain request row: it parses the release, lowercases the name and logs the outcome. CommandRelease and LowerName are the shared helpers, and kInvalidCommand plus kUserCommandTag replace the local constants. That leaves RunCommand as a lookup followed by a switch over Request, Run, UpdateAndRunSolution and UpdateAndRunProject. Noop and Checksum are still answered before connecting. A second table inside the thread would only recreate the duplication, and the thread's own multi-step actions still need member state, so they stay here.

Ordering needs care. An unknown word must still reach the connect step before being rejected, as it did before. So the "Invalid command" error goes after the connection attempt and after the VERBOSE echo of the command. The word-count check moves up to run before any action. The ranges must match the old ones exactly, including 4 to 6 for InstallSolutionReleaseByProjectVersion, 3 or 4 for UpdateAndRunProject, and the "updateandrun" alias. I still need to check that the new table encodes all of them. The special logging for EnumerateAvailableProjectReleases, InstallSolutionReleaseByProjectVersion and GetProjectVersionForSolutionRelease has to survive inside SendRequestCommand. GetProjectVersionForSolutionRelease is the tricky one: it judged failure by an empty project version and returned the earlier hr.

RunAndWait used to decide whether to log a second "Failed." by testing Is(m_Args[0], "Run"). That ties a helper to the raw argv. Now that Is goes away, I'll pass a bool alone: true from the Run action and false from RunNewest. The printed lines stay the same. The switch lists Noop and Checksum with a break and returns S_OK afterwards. Those two actions are handled earlier and can't reach the switch, and listing them keeps the switch exhaustive so the compiler warns when a new action is added.

The includes for strings.h, algorithm, cctype, cstdlib and ConvertVersion go away along with the helpers that used them. kTag keeps the same text through kUserCommandTag, so existing log filters and captures keep matching. UpdateAndRunProject and UpdateAndRunSolution switch to LowerName, and their argument positions stay as they were.

Tests should pin down, for each verb in any letter case, that a wrong word count logs "Invalid command line." plus the exact old usage line and returns kInvalidCommand. They should check that an unknown verb still returns kInvalidCommand with the "Invalid command" message, that the alias maps to UpdateAndRunProject, that a bad release logs "Invalid release format.", and that Run logs "Failed." after "Failed to run." on a process failure while UpdateAndRun does not.